Three callers (the set source's layersShown and the restore and save processing algorithms) each repeat the same sequence: open the set file, restore or append a set, close, and on any exception close the channel quietly and rethrow. This is duplicated and easy to get wrong. The file handling belongs in one place in SetStore.

Today SetStore gives only the low-level steps: openForInput, openForAppend, restoreSet, appendSet and close. The caller has to put them in order. QgisSetSource::layersShown, QgisRestoreSetAlgorithm and QgisSaveSetAlgorithm each wrap those calls in a try/catch that calls channel1.closeQuietly() before rethrowing. If a future caller leaves out that catch, a failed restore or save keeps the channel open. I'll add two methods to SetStore, restoreSetFromFile and appendSetToFile, that do the whole open/act/close sequence. They use the store's own m_state.channel1, so callers no longer reach into the state to clean up.

The callers move to the new methods unchanged in behaviour. The save algorithm still tries replaceSet first when replace is set, and appends when replace is not set or there is nothing to replace. Restore still returns the applied count, so layersShown can keep setting *found from it. I keep the low-level methods public, because replaceSet and other code may still need them. Tests should check two things: the returned count matches restoreSet, and when restoreSet or appendSet throws, the channel is closed and the exception reaches the caller.